The system tests' tracking-log reader is heavier than it needs to be: it starts a separate python3 run for every log file and passes the records through JSON. It also keeps a raw-bytes text search that probably no longer earns its place. I want one lean reader that still gives every record in file-name order.

Today `records()` loops over `fileNames()` and starts python3 once per CSV file. Each run dumps that file's rows as JSON, which are then rebuilt into `QStringList`s. When a file is refused, it records a problem and moves on, so callers can get a partial result. I plan to pass every file name to a single python3 run. The script ends each field with a unit separator and each record with a record separator, characters no event text holds. That drops the JSON dependency, and the caller splits on the record separator, then chops the trailing unit separator before splitting the fields. Empty fields survive. Blank CSV rows come out as bare separators and vanish under `SkipEmptyParts`. With no log files the script gets no names, prints nothing, and the result is empty.

A failure now returns no records at all, under one problem message, rather than partial ones. Callers still need a look for that. I also store the "log files" folder once in the constructor, drop `folder()`, and drop `anyFileContains`, so any remaining callers have to go. Tests should cover commas, quotes, embedded newlines and empty fields, several files read in name order, and a missing log folder.